Several case-file-driven test suites (repair, romrepair and at least two others) each carry their own private copy of the same support code. That code splits a line into words, finds `{L}` labels, gets CRCs from Python's zlib, fills labels in with CRCs, renders per-file statuses, and lists the `.case` files in a folder.

The copies have already drifted. One suite understands `{~L}` complements and the others do not. One status renderer bounds-checks path names and the others do not.

I want these suites to share one implementation, so that the case-file format behaves the same in every suite and a fix only has to be made once.

Today the repair case test defines `Words`, `PythonCrcs`, `Fill`, `Statuses` and `CaseFiles` inside its anonymous namespace. `Labels` builds a string from the datafile and the file lines, then runs a regex over it for `{name}` tokens. `PythonCrcs` writes each label's `Content` into a folder, runs a `python3 -c` zlib script over that folder, and parses the "label crc" pairs. `Statuses` walks every path, file and rom file to produce sorted lines. `CaseFiles` lists `*.case` under `QM_TESTS_DIR/cases/repair`. Nearly identical copies of all of this sit in the neighbouring suites.

The copies are not quite identical, and that is the real problem.

- The filesdb suite's `Fill` and label regex accept `{~L}` and emit the bitwise complement of the CRC. The repair `Fill` only knows `{L}`.
- The repair `Statuses` indexes `pathNames[p]` unchecked. The romrepair `RenderStatuses` uses `pathNames.at(p)`.

A case-file author moving between suites can hit a different format without warning, and any fix has to be copied by hand.

I'll move these helpers into one shared header under a `cases` namespace. The test files then pull them in, the repair file with `using namespace cases`. The one thing that really differs per suite is `Content`, since romrepair has a special `zeros` label that is sixteen NUL bytes. So the shared `PythonCrcs` takes the content function as a parameter rather than each suite keeping its own copy. Romrepair can keep a thin wrapper that inserts `zeros` and forwards. `CaseFiles` takes the subfolder name, so the repair suite asks for `"repair"`.

I'm keeping each suite's `Labels(const TCase&)` locally. The way it gathers text from the case struct is suite-specific. Only the token scanning moves, into `LabelsIn`. I could have hoisted the whole case struct into the shared code as well. But the case structs differ (repair has `options` and `expected` sections, the scan suite has steps), so that would couple too much.

For the merged versions, I'll keep the richer behaviour, with these edge cases in mind:

- The shared label scan and `Fill` should accept the optional `~`, as the other suite's copy does. Repair cases that never use `~` are unaffected. A label that appears only as `{~L}` must still be collected, or `crcs.at` will throw.
- The status renderer should use the bounds-checked access, so a mismatch between database paths and case paths fails loudly instead of reading past the vector.

Line format and sorting must stay byte-for-byte the same, because the `.case` expectations compare against them.

Elsewhere, romrepair exposes the shared names through `using` declarations in its own namespace, so its callers keep compiling. In the repair file, the call sites become `RenderStatuses(files, c.paths)` and `RenderStatuses(rescan, c.paths)`, `PythonCrcs(..., Labels(c), Content)` and `CaseFiles("repair")`. After this, includes like `<regex>` and `<sstream>` in the repair file may be unused, and I should check whether anything else there still needs them. The other suites need the same treatment.

The test is the existing case corpus. Every repair, romrepair and scan case should still pass unchanged, and the parameterised test names produced by `CaseName` should be the same set as before. That shows the case discovery and the rendered lines did not shift. It would also be worth confirming that a repair case using `{~L}` now fills in correctly.